The PNG snapshot tool does not draw the cursor the way the terminal shows it. On the monochrome display a character cell has only 14 scan lines, so a cursor whose start line is below them does not appear in the terminal. The snapshot still paints it, because it works out cursor lines on its own and never considers the display mode. The screen read back from a dump and the screen the display code works with should be one shared description. Snapshots, dumps and the terminal should then agree on where the cursor appears and whether it appears at all.

Today the snapshot works from `pc::ScreenImage`, the structure that `parse_screen_dump` returns. It is a flat record with `cells`, `mode` and four loose fields: `cursor_row`, `cursor_col`, `cursor_start` and `cursor_end`. `draw_cursor` packs those four into a brace list and hands them to `pc::vga_cursor_lines`. If scan lines come back, it paints them across the nine columns of the cursor's cell in the glyph colour. Colour handling checks `mode != 7` directly, and the cell is looked up with a hand-written `cursor_row * 80 + cursor_col`.

The trouble is that `vga_cursor_lines` knows only the 16-line VGA cell. In mode 7 the cell is 14 lines tall, and a cursor set to start 14 and end 15 sits entirely below it. The terminal shows nothing there, but the snapshot paints two lines at the bottom of the cell. So two places decide whether the cursor shows, and they disagree. The fuzzer has the same kind of duplication: it keeps its own `same_screen` that compares field by field and would silently miss any field added later.

I would rather not add a mode check to `draw_cursor`. That would keep a second copy of the terminal's rule. Instead I want one screen type in the display layer, probably `display/screen.h`, that both the dump reader and the display code use. It would hold the cursor as a small struct with `row`, `col`, `start` and `end`. It would also answer `monochrome()`, give `cell(row, col)`, and report the cursor as it is actually shown: position plus `lines.first` and `lines.last`, or nothing at all. `draw_cursor` then just asks `shown_cursor()` and paints what comes back. `colours_for` and `draw_cell` take a `bool monochrome` instead of the raw mode. The snapshot's cell is still 16 lines, so I'll tie `cell_height` to `pc::vga_cell_lines` with a `static_assert`. The drawn lines are VGA lines, and this check fails at compile time if the two ever diverge. The include of `display/frame.h` probably becomes unnecessary.

The edge cases come from the existing table, and they must keep their meaning. Values 6–7 in an 8-line form land on lines 14–15. A 16-line pair such as 12–13 stays as it is, and 0–7 becomes the block 1–15. Bit 5 of the start hides the cursor, and so does a start after the end. In colour mode, 14–15 must still draw the last two lines. Only monochrome treats them as out of range. Monochrome cursor colour stays taken from the cell's text look, including reverse.

The rename spreads to other code. `screen_dump.h` now includes the display screen header instead of `cp437.h` and `<array>`. It expresses `largest_screen_dump` in terms of `screen_rows` and `screen_cols`, and drops its own struct. Every caller of `parse_screen_dump` moves to `pc::Screen` and `cursor.row` and the rest. That covers the machine tests, the fuzzer (which can compare with `!=` once the type has equality) and this test file. Each of them needs to include `screen_dump.h` explicitly, because it may no longer come in through other headers. `load_screen` should accept the new type; that still needs a look.

In this file the tests should pin down two things. First, a colour cursor at 14–15 covers lines 14 and 15. Second, a mode-7 screen with the cursor at row 10, column 20, start 14 and end 15 leaves every line of that cell black at a sample column. `blank_screen` keeps hiding the cursor through `cursor.start = 0x20`. The program test that redraws the welcome dump with a named font goes on comparing against `snapshot` of the parsed screen.